In tree views that draw HTML captions, the style's selection highlight also fills the indentation to the left of the item, so it shows beside the caption delegate's own frame and looks doubled. Every view that uses HTML captions should get the same setup, with the selection kept out of the indentation.

Today each view that wants HTML captions creates its own HtmlItemDelegate, calls SetItemHeight and installs the delegate. Nothing stops the style from painting the selected look across a tree's indentation, and there it appears next to the frame the delegate paints. The cause is the style's show-decoration-selected behaviour. The delegate cannot fix this while painting, because the indentation lies outside the item rect it is given. So the view has to be told instead, with a "show-decoration-selected: 0;" stylesheet. I am putting the whole setup in one free function, UseHtmlCaptions(view, itemHeight). It parents the delegate to the view so the view owns it, sets the height, installs the delegate, applies the stylesheet and returns the delegate. A subclass of the view would be more invasive than that.

Edge cases: itemHeight defaults to 0. sizeHint only overrides the height when m_itemHeight is above 0, so a caller who passes nothing keeps the natural size. setStyleSheet replaces any stylesheet the view already has, so existing callers probably need a look. Those callers should move to the helper. The header needs a forward declaration of QAbstractItemView, and the source needs to include it. A test should check that the delegate is installed, that it is parented to the view, that the height is applied, and that the stylesheet is set.